When Porun is taught a word, his replies ("what will you teach", "how is it said", "I've learnt it") are typed out in the balloon while the teaching handlers block. Phases advance and mood and love are raised in the same blocking call. Speaking a line now needs to be awaitable, so that the program no longer spins the event loop during a line. Teaching should keep its exact order of events: say the line fully, then move to the next phase or raise mood. It should simply wait for each line instead of blocking.

Today StartTeaching, cmd_TalkOK_Click and cmd_Word_Click are plain void functions. Each calls SayLine, which types the text in the balloon, and then carries on: it clears txt_Talk and enters TypingPhrase, enters ChoosingEmotion, or raises mood, bumps Porun_love and enters Menu. SayLine, SayAll, SayAfresh and the ShowMsg beneath them are becoming Task<> coroutines. Elsewhere, cmd_call_Click drops its explicit runPendingEvents call and awaits Talk_first instead. So a plain call to SayLine here would just produce a task and move straight on. The phase changes would run before the line has been shown.

I make these three handlers Task<> coroutines and co_await each SayLine. The early bail-outs turn into co_return. Keeping the TalkTurn guard and the Teaching phase alive across the await matters. The guard is a local of the coroutine, so it lives until the line finishes and the turn ends, which is what I want. I could start the line and let a callback resume, but awaiting keeps the sequential reading the code has now. txt_Talk_Change does no speaking, so it stays void. The header needs the task include and the new signatures. cmd_Question_Click already awaits StartTeaching. The button wiring for cmd_TalkOK_Click and cmd_Word_Click probably also has to start or hold the returned task, and that still needs checking.

A test should click the OK button during TypingPhrase and check that the phase is Teaching until the line has finished typing, and ChoosingEmotion only after that. It should also check that mood is raised and Porun_love incremented only once kLearnt has been fully said. A click in the wrong phase, or with empty text, should do nothing.